When the DAT folder holds an oversized file, the tool has no clear way to turn it down. It should skip any file larger than a real database could be, with a line such as "Skipped huge.xml: 65 MiB, larger than any database (64 MiB at most)". The scan should stay fast and move on to the rest of the folder, which still verifies normally.

The scanner of the CALDRIN_DATS folder already skips files it cannot use: a cut-short Logiqx file, an empty file, and an HTML page each get a "Skipped" line that wipes the progress line rather than ending it. The scan then goes on to verify against z.dat. An oversized file needs the same treatment, decided from its size before anything is read. It should get a message that gives the size in MiB and the 64 MiB ceiling. The size check itself lives in the scanning code and probably compares the file size against a 64 MiB constant. I still need to confirm where that comparison sits and how the MiB figure is rounded in the message.

For the test, I don't want a real 65 MiB write to a temp dir, so DatsFolder gets a helper. It writes an empty file and then uses std::filesystem::resize_file to grow it to the given size, which on most filesystems leaves a hole that takes no disk space. 65u << 20 is just past the limit, so the expected line reads "65 MiB". The file goes into the existing known case with the other bad files, so the test pins the message text and the fact that the later good DAT still verifies. That needs <filesystem> included.